Every family that computes over the segment network repeats the same glue. Each one builds the network, accumulates it, checks the error twice, then walks the chains to number the result rows and fill the node names. GS3 and PS carry near-identical copies of this. RS3 keeps its own helper that lists the segments feeding a node, because the network keeps that logic private. I want this shared work to live in the network once, so each family only says how its own columns are formatted.

Today `SegmentNetwork` exposes `Build`, `Accumulate` and `ListChains`. `Build` returns false on failure. `Accumulate` reports failure only through `Error()`, so every caller has to check twice. After that, each caller gets `ResultRowNumbers(runs)` and loops over the runs. For every segment it makes a `SegmentRow`, sets `row`, puts `node.front` and `node.back` in cells 1 and 2, and then formats its family-specific values. The network already has `Incoming`, but it is private, so RS3's heat-loss pass carries its own `IncomingOf` that repeats the upstream/branch1/branch2 order.

I'll add a `BuildAndAccumulate` that returns false when `Build` fails, or when `error_` is non-empty after `Accumulate`. I'll also add a templated `ResultRows(runs, fill)`. It takes the runs from the caller instead of calling `ListChains` itself, so the caller decides the listing order. It does the numbering and cells 1–2, then hands each node and row to `fill` for the rest. A callback fits better than a virtual hook on the Kind, because the formatting depends on manager state such as the naming mode, and a generic lambda captures that easily. I'll move `Incoming` into the public section so RS3 can drop `IncomingOf` and use the network's own ordering.

The numbering must stay identical: `numbers[k++]` is indexed in the same run-then-segment order `ResultRowNumbers` produces, so the row count has to equal the total segment count. A test should compare the GS3 and PS result rows before and after, including the blank separators between runs. It should also check that an `Accumulate` error still comes back through `BuildAndAccumulate`.